The analysis window can only produce a unique analysis name from whatever is typed in the name field, so no other flow can get a clash-free name from a different base. The refill mode for cycle and channel selectors is also passed as an unexplained bare number. Callers should be able to choose the base name, and the refill mode should read clearly.

Right now qv_analysis_window::unique_analysis_name() gathers the row texts and their saved flags from book, then always reads ui->analysis_name->text() as the base before handing it to analysis::unique_analysis_name. That ties the helper to the line edit, so any caller wanting a unique name from another base would have to write into the widget first. I'll give it a const QString &base parameter and have choose_analysis_row pass ui->analysis_name->text() explicitly. That keeps its behaviour and lets other callers supply their own base. I'm not adding a default argument, because I want every caller to say where the name comes from. Any other callers, and the declaration in the header, still need updating, and I need to check whether one of them should really use a different base.

In the same function, fill_cycle_and_channel(exp, 2) uses a magic number. I'll replace it with a named value, refill::as_filled, which means the refill enum and the function signature elsewhere change too. The mapping has to stay equivalent to 2 so behaviour is unchanged. A test should confirm that a name clashing with an existing row gets a unique variant from the given base, and that choosing a row still returns the last row with that name.